The graph window's "Print Graph..." context-menu item is greyed out. Printing is now meant to work from every window: the main window's Print..., the file viewer's Print, and the graph's Print Graph. The graph's item should be enabled so users can print the compared runs.

Right now TGraph::buildMenu adds PrintGraph1 with setEnabled(false), like GraphAll1, under a comment that says the data graph and printing are not part of the program yet. The handler already calls PrintGraph1Click, and the existing test clicks it and counts one print request. So the only thing stopping the user is the disabled flag. I'll drop setEnabled(false) for PrintGraph1 only. GraphAll1 stays disabled because the data graph still doesn't exist, and the comment needs narrowing to say that.

The graph window test should now expect PrintGraph1 to be enabled and GraphAll1 to stay disabled, with its comment matching. The main window test checks every window's items together, so it has to change too. PrintSelectedFiles1 and the file viewer's Print1 become enabled, while GraphAll1 and CompareNotes1 stay disabled. I want the assertions to show plainly that printing is open from all three windows.